Rebuilding the class lists writes thousands of rows, and every insert goes through execute(), which reads and prepares the same INSERT text again for each row. That makes the rebuild slow on large schools. The database layer needs a way to run one statement many times with new values each time, following the same rules execute() applies.

Today the ways in besides Recordset are Database::execute, which takes the SQL text on every call, and Query, which reads rows forward-only. A walk over many rows therefore pays to parse the same INSERT again for each row. I am adding a Statement class in the header next to Query. It holds one prepared statement and has a run(params) call that returns the number of rows changed. It needs Database's private Impl, so Database also names it a friend, the same way it does for Query and Recordset. Caching prepared statements inside execute() would also work, but a separate object keeps the statement's lifetime explicit and leaves execute() as it is.

Statement has to keep the rules execute() enforces. It refuses SQL that is not plain, meaning anything that changes the schema or a transaction. It refuses a writing statement when the database is open read-only. After any write it signals that data changed. On error it resets the statement and syncs the transaction depth before throwing, and it resets after every run so the statement can be used again. Its copy operations are deleted because it owns the statement. Tests should check that a rebuild produces the same rows it did before, including the new case of a ministry table with values that do not match their declared types.